When a running hotsync forces the program to close, it does not behave the way the end of a desktop session does. A command that is running, or a question it has open, is not settled cleanly first. A record being typed is dropped and only a session end notes this in the error log. The closing "Hotsync Detected" box says nothing about what was lost. The hotsync close should end open questions unanswered and let the running command finish. It should still show and log that command's results, and log what was left out. The "Hotsync Detected" box should come last and name those losses.

Today the two kinds of close from outside are handled apart. endSession sets sessionEnded_, and a ModalWindowEnder, unanswered_, closes open questions while nobody is there. The host interface commands see offers sessionEndCause(), which gives "SIGTERM" and the like, so a command can tell that its results must go to the error log. closeForHotsync only sets hotsyncDetected_. closeStep skips goBackToEditing for both flags, but it logs the record being typed only when sessionEnded_ is set, and with a message that names the signal. So during a hotsync the typed work vanishes without a word. The "Hotsync Detected" box then tells the person only that the program must close.

The real need is one notion of "closing from outside" that commands and the close step both ask about. I am replacing sessionEndCause() in the interface with closingFromOutside(), true for either flag, and with workLeftOut(what), which lets a command report what it drops. A cause string is the wrong question for a hotsync. The person is present, so a command's results should still be shown, and logged too. For a session end they go to the error log only. That difference is the window's business, handled through a private logNotice and outsideCloseCause, so commands no longer format causes themselves. What was left out collects in leftOut_. closeStep adds the typed record to it through the same workLeftOut call, and tellHotsyncDetected turns the list into the final box, together with whether changes were lost.

The ordering needs the most care. A close asked for by hand should itself count as a command, so a close from outside waits for its question, which ends unanswered. That is why closeEvent gets a command scope. During a hotsync, unanswered_ has to stop once closing_ is set, because the close step's own boxes need the person's answer. The "Changes Not Saved" question still comes after the tables are written. If the person refuses there, hotsyncDetected_ must be cleared again so the watch's next look closes anew while the sync runs. There is also the case where the hotsync close waits for a command that itself ends the program through endApplication. That path writes nothing, but the "Hotsync Detected" box must still come last, so endApplication needs to show it in that case.

Other places must follow. The test fake host loses endedBy and gains fromOutside and a leftOut list. Every command that used sessionEndCause() probably needs to move to closingFromOutside() and workLeftOut(); I still need to check each caller. The renameProfile helper moves up into the shared fixture so hotsync cases can use it.

The tests should pin the order of the modal windows seen, including plain dialogs as well as message boxes, with "Hotsync Detected" last. They should check that a question open at the close ends unanswered and changes nothing. They should check that a running command's result box is shown and also written to the error log, and that a record being typed appears both in the log and in the final box. Handheld tables from a fake device should let a retrieve-style command run across the close.